Several parts of the server each decide on their own how to identify a peer by address, and they don't all agree. The login throttle, the self-registration throttle and the connection pool's cap on anonymous connections treat an IPv4 client on a dual-stack socket as its plain IPv4 address. The per-peer limiter used on TLS handshake failures keys on the raw address text instead, so the same client can be counted under two different keys. Every per-peer limit should identify a client the same way, whichever socket family it arrives on. Their per-key tables should also keep forgetting stale entries once they grow, as they do now.

Today this file has its own `peerKey`. It returns "an unknown address" for a null address. Otherwise it turns an IPv4-mapped address into its plain IPv4 form. `LoginThrottle` has a near-identical `peerAddressKey`, and `TcpConnectionPool` has `anonymityKey`, which returns a `QHostAddress` rather than a string. The TLS handshake-failure path in `TcpListener` skips the mapping entirely and keys its limiter on `peerAddress().toString()`. Because of that, a mapped IPv4 peer gets a different key there than everywhere else. Three copies have already drifted, so I want one shared function that every caller uses.

Here I keep the null special case local. The throttle's log wording depends on "an unknown address", and I don't want the shared function to carry that text. For a non-null address, `peerKey` just delegates to the shared function. In the pool, the map key becomes a `QString`. Its header probably declares `m_anonymousCountByAddress` and `m_refusedAddresses` with `QHostAddress` keys, and those declarations need to change too. In the listener I still log `address.toString()`, so the message shows the real peer while the limiter gets the normalized key.

The second duplication is the grow-then-prune table. `SlidingWindowCounter::forgetStaleKeys` only acts once the hash reaches `m_pruneAtSize`. It then drops keys whose list is empty or whose last time has left the window, and resets the threshold to `qMax(1024, 2 * size)`. `LoginThrottle::forgetStaleEntries` follows the same pattern with its own `m_pruneAtSize`. I'll move this into a small `PerKeyTable` template. It exposes `entries()` for lookups and `dropStaleWhenGrown(predicate)` for pruning, and each caller supplies only its own staleness rule. `add` passes the same rule as before: empty, or `nowMillis - last >= m_windowMillis`. I have to make sure the template keeps the same starting threshold, floor and doubling, or the pruning behaviour quietly changes.

Tests should pin down a few things. A mapped IPv4 address and the plain IPv4 address must hit the same counter in both throttles, the pool cap and the handshake limiter. A null address must still produce "an unknown address". `isFull` must return false for an unseen key. Once the table grows past its threshold, keys whose times have all left the window must disappear, while keys with a time still inside the window must survive with their counts intact.